The server's connection handling (idle and header time limits, the connection cap, threads that cannot be started, stopping) has no tests over real sockets. Tests need a way to open a plain client connection and talk to the server byte by byte.

The socket helper file already wraps the server side. It keeps sockets from children, reports a socket's numeric address and port, and there are send, receive and wait helpers. Nothing opens an outgoing TCP connection. A loopback test that wants to send a header slowly, or hold a connection idle, needs one. A full HTTP client would hide exactly the timing the tests are about. So I'm adding a small function, connectTo(ip, port). It fills a sockaddr_in from a numeric IPv4 address via inet_pton, makes a TCP socket, and connects. Every failure comes back as INVALID_SOCKET, so a test can just check connected(). There is no name resolution and no IPv6, since tests only use 127.0.0.1.

The main edge case is that a failed connect must not leak the socket, so I close it before returning. I use a blocking connect because it is simplest for tests. The declaration goes in the header next to socketAddress, with a note that it is meant for tests. The new server test drives it: a Raw client sends partial requests and checks closedWithin and quietFor on a manual clock. The service also gains a test-only waitingConnections count beside openConnections.